When two backup runs add files to the same store at the same time, one can fail with a "cannot create" error. This happens when the other run briefly holds a numbered name and releases it. That name should count as taken, and the run should move on to the next number without failing.

In claimNumber, when ClaimFileName fails for the descriptor or the stored file, I decide whether the name was taken by checking exists() on the path afterwards. If it still exists I continue to the next number; otherwise I report cannotCreate. That check runs later than the claim itself. A concurrent add claims numbers and gives them back when it finds pairing rivals. So the file can exist at claim time and be gone by the time exists() runs. The refusal then looks like a real creation failure and the whole add fails.

The fix is to trust the claim's own errno. EEXIST means someone held the name at that instant, so it is taken regardless of what exists() sees now. exists() stays as a fallback. For the stored file I must capture errno before RemoveStoredFile on the descriptor, which could overwrite it. That relies on ClaimFileName leaving errno from the underlying exclusive create, which I probably need to check. A test should interleave a claim-and-release with our claim and expect the next number, not cannotCreate.